Startup launcher deletions are not journaled the way the other removal tools (cleanup, duplicates, uninstall) now are. Deleting a startup entry should leave a record in the data folder's journal, so users can see what was removed. Entries should also carry the launcher's icon so the list can show it.

Right now StartupEntry holds the launcher's display name, its Location, and a switchedOffInPlace flag, but nothing about its icon. StartupConfig holds the search path and the text lookup, but nothing says where deletions are recorded. The other removal paths, such as the delete request, the duplicate callbacks and the uninstall steps, each take a journal::JournalPlace. Startup should follow the same pattern, so I add a journal field to StartupConfig instead of a separate parameter on each delete function. The window's journalPlace() probably supplies it. An empty folder means the journal is kept in memory only, which suits tests.

For the icon, I store the raw Icon= value, either a theme name or a path, as a string on the entry. An empty string means no icon. The new LauncherIcon reader fills it in. Because the entry's defaulted operator== now compares Icon too, tests that compare entries must expect the icon value. Tests should also check that a launcher with no Icon= line gives an empty icon, and that a deletion appears in the journal records.